Fault sweeps only reach file reads and writes and statfs. They do not reach fsync, unlink, rename or file creation. A sweep also counts every point in the system and always fails with -EIO. We want sweeps that hit these file operations, that can be limited to one folder's files, and that can fail with a chosen errno. That would let crash-consistency tests of code doing atomic-save sequences try realistic errors such as ENOSPC at each step.

Today a sweep state holds only armed, fail_at, and_after and its results. sweep_point counts every point it reaches. When a point is picked to fail, should_fail_spec hands back an empty fault_spec, so callers fall back to -EIO. sweep_key folds only "file_" and "statfs:" points into per-kind keys. fsync, unlink and create have no points at all, and sys_unlink calls the host directly. The rename point is probably already checked in vfs_rename, but that still needs a look. I will add points "fsync:" in host_fsync, "unlink:" through a new vfs_unlink that sys_unlink uses, and "create:" in host_filp_open, but only when the open has O_CREAT or O_TRUNC. All four kinds also go into sweep_key.

I don't want to add more positional parameters. Instead I will add a fault_sweep_options struct holding fail_at, and_after, a `within` substring and an `error` value, plus an overload that takes it. The old two-argument form forwards to the new one, so existing callers keep working. The `within` filter has to test the full point name, not the folded key, so sweep_point needs both strings. Site points use their key for both. Points outside `within` must not bump `reached` at all. Otherwise fail_at indexes would shift. The host_filp_open failure path must put the filp back. Tests should pin the folder filtering, the custom errno reaching the caller, and the per-kind counts.